TS packet sizes (188, 204) and the sync byte are written as bare literals in several places: packet-size detection, sync searching and the PID extractor. I want them to come from one shared definition so the places cannot drift apart and the code reads clearly.

Right now DetectTsPacketSize reads the head of the block and tries IsTsPacketSize with a literal 188, then a literal 204, and returns the first that matches, or 0. The extractor does the same thing its own way. It has a file-local SyncByte constant and hard-coded 188 and 204 in FindSync, and it defaults FPacketSize to 188. A shared packet header now provides TsPacketSize, TsRsPacketSize and TsSyncByte. So I include it here and drop the literals.

I loop over an initializer list of the two sizes, in the same order as before. That keeps the existing behaviour: 188 is still tried first, and 0 is still returned when neither size matches. Other places that hard-code these numbers probably need the same treatment, and I still need to look for them. A test should pin down that a block synced at 188 returns 188, one synced at 204 returns 204, and an unsynced block returns 0.